Opening a large .glb costs roughly twice its size in memory. The whole file is read into one buffer, and then the glTF loader copies the binary chunk out of it into the model's buffer, so both copies exist at once. For multi-gigabyte scenes this can exhaust memory on machines that could otherwise hold the model. I want a .glb opened from disk to keep its binary data in memory only once. The results must not change. Plain .gltf files, external buffer URIs and the existing error messages should all behave as they do today.

Today `ReadModelAny` handles both .glb and .gltf by reading the whole file into a vector with `ReadBytes` and passing it to `GltfToModel` along with `FolderOf(path)`. `GltfToModel` hands those bytes to tinygltf. For a binary file, tinygltf copies the BIN chunk into `buffers[0].data`. The peak is therefore the whole file plus the BIN chunk, and in a mesh-heavy .glb the BIN chunk is nearly all of the file. The byte-based entry point itself is fine. The cost comes from having the whole file in memory before tinygltf ever sees it.

My plan is a path-based entry point, `GltfFileToModel`, that reads only the .glb header and the JSON chunk. It then lets tinygltf pull the BIN bytes straight from the file through its filesystem callbacks. I can't make tinygltf's binary loader read lazily, so I change what it sees instead. I parse the JSON chunk with nlohmann, give `buffers[0]` (which in a .glb has no "uri") a sentinel uri, and load the result as ASCII glTF. My `ReadChunkOrFile` callback recognises that sentinel by suffix, since tinygltf probably joins it onto the base directory. It reads exactly the chunk's byte range with fseeko/fread into the vector tinygltf gives it. Every other path goes to tinygltf's ordinary `ReadWholeFile`, so external buffers still resolve relative to the file's folder. Re-serialising the JSON costs memory proportional to the JSON chunk only, which is small next to the binary.

The header handling has to be exact. The magic is the first four bytes "glTF". The JSON chunk length is the little-endian u32 at offset 12 and its type is at offset 16. If the type isn't JSON, or `20 + jsonLength` runs past the file size, I report that the JSON chunk is missing or cut short. The BIN chunk header is the next 8 bytes. I only use it when it fits in the file and its type is BIN. The length I read is the smallest of the declared `byteLength`, the chunk's own length and what remains of the file. A `byteLength` that isn't an unsigned number counts as 0. A file that isn't binary, or is shorter than 20 bytes, is read whole and goes through `GltfToModel` exactly as before. That keeps .gltf behaviour and the old "not a readable" wording for those cases. If the JSON chunk isn't a JSON object, I fail early with a specific message. A short read of the BIN range adds "the BIN chunk is cut short" to tinygltf's error, so the user still sees the cause.

The reading of a loaded `tinygltf::Model` has to be shared, so I move the try/catch around `Reader`, the reset of the model on a `GltfFault` and the final `AdjustModel` call into `ReadLoadedDocument`. Both entry points call it, and error formatting stays identical. The open error keeps "cannot open: " plus `strerror(errno)`, and read failures keep "cannot read", matching what `ReadBytes` produced.

Elsewhere, the header declares the new function. `ReadModelAny` calls it for both Glb and Gltf, and `ReadBytes` and `FolderOf` can go, since the base-directory logic now lives in the new function. The image loader is set to `gltfqev::NoImages` as in the byte path, which probably matches what `GltfToModel` does; I should confirm that.

Tests should load the same .glb through both entry points and compare the models. They should cover a .glb whose buffer also has an external uri, a .glb with no BIN chunk, a JSON chunk that is truncated or has the wrong type (checking the exact message), a BIN chunk shorter than the declared `byteLength`, and a plain .gltf to confirm it still takes the whole-file route.